Outline columns are passed around as strings that double as item keys. The View menu also carries its own numeric tag for each optional column (2 to 5), and converts between tags and strings. So the menus, the model and the settings all lean on string comparisons and magic numbers, and a typo or a tag mix-up fails silently instead of failing to compile. I want columns to be a proper typed notion across the outline code, including the View menu's column toggles and Sort By entries. Menu order, titles, action names and behaviour should stay as they are today.

Right now `DocumentMenus` builds the Columns submenu by looping over the four keys `key::category`, `key::due`, `key::completion` and `key::notes`. For each one it asks `outlineColumnTag` for a number and stores the action in `_columnActions` under that number. Its trigger emits `columnToggled(tag)`. The Sort By submenu loops over `outlineColumnIdentifiers()`, special-cases `key::icon` to get the "Icon" title, and emits `sortRequested(identifier)` with a string. `validate` repeats the same four-key literal, turns each key into a tag to find the action, and checks it against `hasColumn(identifier)`. The same list appears in two places, and the tag scheme exists only so the menu has an integer handle.

The column header is moving to a `Column` enum, with `columnIdentifier`, `columnTitle`, `outlineColumns()`, and a `qHash` overload so the enum can key a hash. Tags go away entirely. This file has to follow. The question is how to express "the optional columns in menu order". The header offers `isColumnOptional`, and filtering `outlineColumns()` by it would be tempting. But model order puts Notes before Completion, while the menu lists Completion before Notes. Filtering would quietly reorder the menu, so I keep an explicit file-local constant array of the four columns in menu order and loop over it once.

In `validate` I stop repeating the list and instead walk `_columnActions` itself. Each entry's key is now the `Column`, so `hasColumn(toggle.key())` works directly. The hash's iteration order is unspecified, but that doesn't matter here because each action is set independently. The action object names still use the stored identifier through `columnIdentifier`, so "toggleColumn_category" and the like keep their names, and so do the "sortBy_…" actions. The make helper already takes a title argument, so I pass `columnTitle` there rather than setting the text afterwards. `columnTitle` is empty for the icon column, which is why the Sort By entry keeps its explicit "Icon" text.

Around this file, the signals `columnToggled` and `sortRequested` now carry a `Column`. Their declarations need updating, and so does every slot connected to them, probably in the document window or controller. `_columnActions` becomes a hash keyed by `Column`. `OutlineSettings::hasColumn` must accept a `Column`, or I need to confirm it already does. Any code that mapped a tag back through `outlineColumnForTag` also goes.

A test should check three things. First, the Columns submenu holds exactly Category, Due, Completion, Notes in that order, with unchanged object names and titles. Second, triggering each toggle emits the matching `Column`, and each Sort By action emits its column, including the icon one. Third, `validate` checks exactly the toggles whose columns the settings contain.